The report printing code, meaning the RTF export writer, the report canvas and the preview window and page, still names its data members with an `m_` prefix. Code elsewhere in the project probably uses a trailing underscore instead. This mix makes the printing module read differently from its neighbours and invites inconsistent names in new code. Rename the members in these classes to the trailing-underscore form so the module matches the rest of the codebase. Behaviour, the RTF that gets written, and the public interfaces must stay exactly as they are.

The RTF writer is a small class in an anonymous namespace. It holds a reference to the `ReportDocument`, a font list, an output byte array and a shape counter. Its constructor seeds the font list with Arial and then adds the font of every text op it has not seen yet. `write()` emits the header, the font and colour tables, the info title, paper and section sizes, and then one block per page. Text, bitmap and shape ops each append to the same buffer, and shapes number themselves through the counter for `\shpz` and `\shplid`. The four members are named `m_document`, `m_fonts`, `m_out` and `m_shapes`.

Nothing here is broken. What I need is consistency. The canvas, preview page and preview window in this module use the same `m_` prefix, and I am moving all of them to a trailing underscore in one pass. In this file that means `document_`, `fonts_`, `out_` and `shapes_`. The other classes get the same treatment: `ReportCanvas` gets `fontName_`, `penWidth_`, `x_`, `y_` and so on, and `PreviewWindow` gets `page_`, `scroll_` and its button members. Splitting the work would leave the module half-converted, which is worse than either convention alone.

I considered a different path. The writer is self-contained, so I could leave it alone, since no header exposes it. But the goal is a uniform style across the module, and the class is private enough that renaming it carries almost no risk. So I rename everything mechanically.

I want to keep the edit purely textual. I will not touch logic, reorder statements or change format strings. In particular, the font index lookup with `indexOf`, the `1025 + shapes_` shape id, and the increment after use all stay as they are. Only the identifiers change.

The edge cases are all about collisions. No local or parameter in these classes may already be named `document_`, `out_` or similar, or shadowing could silently change which variable gets used. Inline accessors in the headers, such as `pageIndex()`, `zoom()` and `pageCount()`, have to be updated along with the members they read. Any friend or test code that reaches into these members directly would fail to compile. That is a good outcome, because the compiler finds every use, but I should still search the project for leftover `m_` uses in these classes.

No new test is needed because behaviour should not change. The existing RTF output tests, if there are any, should still pass byte for byte. The thing worth checking is that a document with several pages, several fonts and mixed shapes exports identically. That covers font table order, `\f` indices, the `\page` breaks, and `\shpz`/`\shplid` numbering. A canvas test confirming that pen and font state still reaches the ops, and a preview test confirming page count and zoom accessors, would round this out.